Reading the receiver's zapit XML files goes entirely through Qt's general XML reader. For the large files that the receiver writes, this is probably a noticeable part of the import time. The receiver's files use only a small part of XML: UTF-8, elements, attributes, whitespace and comments. A quicker way to read files of that kind is wanted. The outcome must not change for any input: the same element tree, and for a broken file the same failure with the same reason, line and column. Anything outside that small set must still be read exactly as it is now.

Today `ZapitXml` builds its `Element` tree (name, attributes in order, children) with Qt's XML reader. It reads the file in the encoding the file declares. On failure it fills a `ParseError` with a reason, line and column, and the import shows those to the user. That reader handles all of XML. The receiver's files, though, are long runs of `sat`/`transponder`/`channel` elements with quoted attributes and the odd comment, so most of the general reader's work goes to features those files never use.

My plan is a direct scan for exactly that narrow form: UTF-8, elements, attributes, whitespace and comments. Any file the scan is unsure about goes whole to the general reader, and so does every fault. I don't want to write a full parser, and I don't want the scan to produce its own error messages. Users would then see different reasons and positions than before, and matching Qt's wording and line/column counting is a trap. With this fallback, a failure always comes from the same reader as now. To make the two comparable, `parse` takes the bytes and a reader choice: the normal mode with fallback, General alone, and PlainOnly. PlainOnly refuses anything the scan won't take, so a test can tell whether the scan itself accepted a file.

The test needs a way to compare trees, and `flat` does that. It writes an element as one line with its name, its attributes in their stored order with bracketed values, and its children in parentheses. A difference in attribute order or in how a value is decoded then shows up in the compared string. The new `plainReader` test needs no database, so `init` has to skip it alongside `conversions`, `fileKind` and `realFileKinds`.

The data rows fall into three kinds. The "plain" rows are files the scan must take, such as a realistic receiver file with CRLF, tabs, single and double quotes and comments before and after the root. They also cover all five predefined entities and decimal, hex and astral character references, a root without a declaration, an end tag with a space before `>`, and a lower-case `utf-8` with `standalone`. The "other" rows are valid XML the scan may hand off: a Latin-1 declaration, a byte-order mark, and line breaks, tabs or a tab reference inside a value, where attribute-value normalization applies. The same goes for text and CDATA, namespaces, an internal DTD entity, a processing instruction, and `&#x0x41;`, which the general reader evidently accepts. The "fault" rows cover mismatched and unclosed tags, two roots, a duplicate attribute, attributes without a space between them, a `<`, an unknown entity or a bare `&` in a value, and `&#0;` and surrogate references. They also cover `--` inside a comment or a comment ending in a dash, broken UTF-8, control characters, an undeclared prefix, a declaration after leading space, version 2.0, text after the root, an empty file and a comment-only file.

For every row the test checks that General succeeds exactly when the kind is not "fault". The default mode must match General in success, tree, reason, line and column. PlainOnly must succeed on "plain" rows and fail on "fault" rows, and whenever it succeeds its tree must equal General's. If PlainOnly fails, the row must not be "plain". Together these checks say the scan never accepts what Qt rejects and never builds a different tree.

The fixed rows can't cover everything, so the fuzz target also runs every input through PlainOnly and General. It aborts if the scan accepts something Qt rejects or builds a different tree, comparing trees with a recursive `sameTree`. The import's other costs, such as the SQLite cache size during the import and dropping the Channels indexes before the old rows are deleted, are separate work in the same area.